The reliability-fault tests wait for the robot to go idle by polling with a bare QTest::qWaitFor on the harness's idle state, each in its own way. I want these waits to react when the robot's state actually changes. They should also go through one shared helper that the other robot and lumctl tests use too, so every suite waits the same way and keeps its current timeouts.

Right now readOutClean, silentDevice_endsJobOrWaitsUntilAborted and unsolicitedOutput_neverGivesWrongTreeSilently each call QTest::qWaitFor with a lambda on harness.isIdle(). That check only runs on qWaitFor's polling cycle, so it can notice the change late. It also repeats a pattern that other suites are moving away from: the helper in the other test file now waits on LumBot::enabledChanged, and the lumctl wait uses QProcess::stateChanged, both through RobotHarness::waitFor. I'll give the harness a waitUntilIdle(timeoutMs) built on the same signal-plus-predicate waiter, probably keyed to the bot's enabled-state signal. Then each call site becomes one line. This is better than keeping a local lambda in every test, because the idle condition and its signal live in one place.

The timeouts stay as they are: readOutTimeoutMs(200), 30000 and 90000. The boolean results keep their meaning, so the abort-on-timeout branches and the endedByItself branch still work as before. The waiter must check the predicate before it blocks, so a robot that is already idle returns true at once. A signal that fires without the robot becoming idle must not end the wait early. A test of the helper should pin down both of these and a false return when the timeout expires.